The test helper that creates a pseudo-terminal pair takes several separate steps to open the controller side, unlock it, look up the terminal's name and open it again. I want it to get both ends and the terminal's path in a single call, so the helper is shorter and has fewer places to fail.

Today PseudoTerminal calls posix_openpt, then grantpt and unlockpt, and reads ptsname twice: once for terminalPath and once to ::open the terminal end that keeps it alive between the link's close and reopen. Failure of that second open is never checked, so keeper can end up invalid while the constructor still looks successful. ptsname also returns a static buffer, which makes the repeated lookups fragile. openpty gives back the master and slave descriptors and the name in one call, so I use it. I pass a 256-byte zeroed buffer for the name and nullptr for the termios and window size, since defaults are enough here. The include changes from stdlib.h to pty.h.

Failure now means one nonzero return from openpty, and the early return leaves terminalPath empty, as the old path did. The flags match: openpty opens the terminal end with O_NOCTTY as well, so it does not take a controlling terminal from a test process. Whether the build needs libutil linked for openpty still needs a look. The destructor should still close both descriptors. Setting O_NONBLOCK on master stays the same. The existing tests that go through the link's close and reopen should keep passing, which shows the kept terminal end still works.